When messages are deleted, the run closes the session with "Quit" and never reads the server's answer. POP3 servers remove deleted messages only while processing "Quit", so a refusal or dropped connection goes unnoticed and the run reports success even though the messages may still be there. After any accepted deletion, a missing "+OK" to "Quit" should end the run with exit code 3 and the failure line of the last message deleted. Runs that deleted nothing should close as they do now.

Right now `Execute` finishes with `objects_.client.CloseConnection()`. That call writes "Quit" and releases the socket without reading anything back. But the server only commits a deletion when it processes "Quit", so exit code 0 after `-d` says nothing about whether a message is gone. I'll have `DeleteAfterPrint` keep the number of the last deletion the server accepted, together with its failure text, and only after the `Fail` path has been skipped. The session's close goes into its own `Quit()`. If nothing was deleted, which includes `-m -d` where no DELE is sent, it keeps the fire-and-forget close, so a refusing or silent server still gives exit 0. Otherwise it calls a client close that waits for "+OK" and throws on anything else. It still releases the socket in every case. On a throw I call `Fail(last_deleted_, deletion_failure_, ExitCode::DeleteFailed)`, so the error reads like the deletion's own message for loop or single mode.

I won't add a separate watchdog for this wait. As with DELE, the connection's silence bound limits it. Tests should cover these cases: "-ERR" after deletions in the loop and after a single deletion, a closed connection, a stall, an accepted "+OK" giving 0, and the runs without deletion where the reply isn't read at all.